The command-line tool can read and write raw configuration bytes, but it has no way to push a saved profile onto a mouse or pad. A user who has a profile document, with the macros its keys run sitting beside it, wants one command that applies it: `apply PRODUCT PROFILE_FILE`, with an optional `--screen WIDTHxHEIGHT`. A missing, unreadable or malformed profile or macro should be reported as bad input before anything is sent to the device, so that a broken file never leaves a product half-configured.

Today this header declares a Request with only offset, length and bytes for read-config and write-config. Check functions fill it from the command line, and Run functions act on an Addressed device. Addressed holds the product, the found link and a connection that Address opens through ConnectProduct. Nothing here can carry a profile. A driver that applies a whole profile probably wants to open its own connection, and for that it needs the session's backend. ConnectProductInto is being added for this, and it fills a connection the caller owns.

I'll follow the existing pattern rather than make apply a separate top-level command. CheckApply runs before any device is addressed and calls ReadApplyInput, so a bad document or a missing macro becomes a BadInput-style error, not a device failure. The result goes into Request as an optional ApplyInput, next to screenWidth and screenHeight parsed from --screen. RunApply is declared with the other runners and registered in the command table with two positional arguments. Addressed gains a plain hid::HidBackend pointer that defaults to nullptr, and Address sets it from session.backend.get(). A raw pointer is enough because the session outlives the addressed device. The dispatcher also rejects --screen on any command other than apply.

The edge cases sit in CheckApply. PRODUCT may only be the mouse or the pad. The WIDTHxHEIGHT text has to be parsed and rejected when it is malformed or not positive. Macros are read only when the product has keys. Tests should pin down four things: --screen on another command is refused, a missing profile or macro event file gives bad input without opening a device, a bad screen string is rejected, and the backend pointer is set after Address succeeds.